When an export is refused, or its file cannot be written, the message names the export file by its path. If the installed folder's name has characters outside plain ASCII, that name can come out wrong or break the message. Both messages should show the path correctly, in the program's text encoding.

Today `ExportRecordRefusal` takes the file as a `std::string`, so each caller has to turn its path into text first. The test does this with `.string()`, and `PayrollExport::Write` stores `FilePath()` in a `std::string` and builds the `DosError` text from it. That narrow conversion probably follows whatever encoding the runtime picks, not the code page the rest of the program's text uses. I would rather not fix this at each call site, because every new caller could forget. Instead the function takes a `std::filesystem::path` and renders it once with `os::pathText` from the codepage header.

`Write` should keep the path as a path, pass it straight to `os::replaceFileContents` (I still need to confirm that call accepts a path), and render it the same way in its error. Other callers that still pass strings would convert implicitly, so they need a look. The test's expected text should be built with `os::pathText`. A case with a non-ASCII folder name would pin the behaviour down.